The test file for CScriptedKeyboard does not match the project's formatter output. The if/else in the frame-reading helper sits on single lines, and the bad-script cases are packed three to a row. Both should be in the shape the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The helper Read calls keyboard.ReadFrame for each frame. It then walks codes 0 to 255: a code whose state is 0x80 goes into the down list, and any other code is expected to be 0. Both branches of that if/else are written on the same line as their condition. The formatter breaks each branch onto its own indented line, so I do that too. In BadLinesAreRefusedWholeWithTheirNumber, the cases array pairs each script text with the line number it should be refused at. It is hand-aligned into a grid of three per row, and the formatter instead puts each pair on its own line. Other files probably go through the same reflow, such as the key-name table and the long one-line loops in the game input tests.

This is layout only. Every string literal, expected line number, comparison and loop bound stays byte-for-byte the same, including the tab and newline escapes in the last case. I don't hand-tune the result or add suppression comments, because the goal is that the formatter leaves the file alone. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.